When a file on an SMB share is copied or inspected after it has been opened, the code still asks the server about that file by its path to learn its attributes, size and times. Each of those lookups costs extra requests on the connection, even though the open file's handle could answer with a single request. A share's open file should be able to describe itself (attributes, size, last-write time, file id, change time) from its handle. The answer should match what a lookup by path reports, so that callers can use it in place of the path lookup.

Right now SmbStream::Info calls fstat on the open file through the context's Fstat function and fills in only the size and the last-write time. SmbFs fills a full FindData from a path stat: attributes from the mode, size forced to zero for a folder, last-write and change times from st_mtim and st_ctim, and the file id from st_ino. The base Stream is getting a virtual Describe(FindData&) that returns false by default and is meant for handles that can answer more cheaply than the path can. For a share, the comment puts that at one request instead of three. SmbStream already has the handle and the fstat call, so all it lacks is a way to build a FindData from that stat.

I'll lift the stat-to-FindData conversion out of SmbFs into a free DataFromStat helper and call it from both places. Copying those lines into the stream would let the two paths drift apart, and the point is that Describe gives the same answer the path lookup would. SmbFs keeps setting the name from LastName(t) itself, because a handle has no name to report. Describe does the fstat and returns DataFromStat. Info then becomes a thin wrapper over Describe, so the share is still asked only once, and the success and failure cases of Info stay the same. One small difference is that Info now reports size zero if the stat says the handle is a folder, as the path lookup already does. For streams opened on files that should not matter. Describe still fails when file_ is null or fstat errors, and FindData is filled only on success.

The callers that should try Describe before falling back to a path lookup still need a look; they probably live in the shared copy code. A test should pin down that Describe on an open share file gives the same attributes, size, last-write time, file id and change time as a path lookup of that file. It should also check that Info's values still match Describe's size and last-write time.